When the overview tab is in front, dropping a log file on it does nothing. Only the report text accepts drops, so the user has to switch back to the report tab first. Also, Suchen (find) can find a match in the report while the overview stays in front, so the user cannot see the selected place. The overview should accept dropped files the same way the report does. A successful find should bring the report to the front with the match selected, so the user sees what was found.

Right now `CKorvZeitView::OnCreate` gives a `DropTarget` to `text_` only. `overview_` sits on the same notebook and has no drop target, so drops on it are lost. `FindNext` looks for the match in the report and selects it in `text_`. It never checks which page is current, so with the overview selected the selection happens on a hidden control. The fix for drops is small: give `overview_` its own `DropTarget` built on the same manager, inside the same `CKorvZeitDocManager` cast. Each window needs its own target object, because each window takes ownership of the one it is given.

For find, the report has to come to the front only when there is a hit. A failed search should leave the overview where it is and just show the not-found status. So the page switch belongs after the no-match early return and before the selection. I only call `SetSelection(0)` when `GetCurrentPage()` isn't `text_`, so nothing happens when the report is already in front. I deliberately keep a drop from changing pages: a file dropped on the overview should reload while the overview stays visible.

The test should select page 1, get the overview's drop target as a `wxFileDropTarget`, and call `OnDropFiles` with a second log. After pumping, the report text and the overview table should both match the dropped file, the selection should still be 1, and there should be no warnings. Then `FindNext("morvak")` should return true, switch to page 0 and leave "morvak" selected in the text. That needs `wx/dnd.h` and `report_canvas.h` in the test.